The event-list driver tests are harder to read and maintain than they need to be. The keyword test works out event times by scraping the printed output: it drops the "=>" info lines and cuts each remaining line at its first ')'. That ties it to the print format, when the parse already records the times it read. A line with no keyword is also checked in its own block, apart from each module's table of failing lines. The tests should check the recorded times directly, and the no-keyword line should be one more entry in each module's failure table.

Right now EachKeywordReadsItsLineAndRejectsOneFieldLess builds an expected string of "(time)" pieces, one per event. It then rebuilds the same thing from all.printed: for each printed line that does not start with "      => " it keeps everything up to the first ')'. So the test depends on the printed format. Each event must print exactly one lead line starting with its time in parentheses, and any extra lines must be info lines with that exact indent. The comment above the test says as much. None of this is what the test is about. It is meant to show that every keyword produces a valid event at its time and that one field fewer makes the line report itself and get dropped.

Parsed already carries a times field. The failure test compares it to strings like "1.0 ", so I know its shape: each time passed through util::formatDouble, followed by a space. I will build the expected string in that format and compare it to all.times. The scraping loop goes, and the dependence on how info lines are printed goes with it. I keep the check that each expected part from m.shown appears somewhere in all.printed, so the output is still tested where it matters. I also rewrite the comment to describe validity, time and optional fields rather than the print layout.

The second smell is in AFailureEndsTheParsingAndKeepsTheEventsBeforeIt. A line with no keyword, just "2", is checked in a separate noKeyword block. That block uses m.other[0] as the first line, and every other failure in m.failures runs through a loop that starts with m.counting[0]. The two checks are otherwise identical: times must be "1.0 ", and the trace must be the framed error plus the failure text. So I fold the no-keyword case into the tables as {"2", kIndex + "1"} for both kBrk and kZln, marked with a "no keyword" comment in the style of the existing "no sub-keyword" entry. kIndex is probably the "ArrayIndexOutOfBoundsException: " prefix that the old block spelled out in full, which would keep the expected text the same.

To keep the old no-keyword input unchanged, the loop's first line becomes "1|" + m.other[0] instead of counting[0]. The table entries then run after a non-counting event. That should not change their outcome, since the first line only has to parse and leave "1.0 " in times. I still need to check that other[0] parses cleanly with the "1|" prefix for both modules. The old block relied on exactly that, so it should hold. The third line stays "3|" + m.counting[0]. That way a time of 3.0 would show up in times if parsing went on past the failure, and the test still proves that a failure ends the parse.

One edge case: the keyword test has an early continue for events without " -> ". Those events still add their time but produce no shortened line, and that stays the same. Only the time format changes, from "(t)" to "t ". Since the time is now read from the structure, events that print more than one line can no longer throw the count off.

After this, the tests should pin down three things. The recorded times must match the input lines in order for every keyword in both modules. Each failure, including a bare time with no keyword, must stop the parse with only the first event kept and its exact framed error text. The printed text must still contain each module's shown fragments. Related test files are being slimmed in the same pass, but this file needs nothing from them.